The source no longer follows one layout. Project includes sit in no set order, with core, desktop, platform and tests headers mixed together. Some lines run far past the width used elsewhere. Calls that pass a lambda in the middle of their arguments are laid out differently from file to file. The app, dialog and settings code and their tests all show this.

I want the whole tree in a single consistent format: sorted include groups, wrapped long lines, and uniform layout for short functions and lambda-taking calls. This keeps later diffs about behaviour and not whitespace. Nothing should behave differently.

In this test file for start-up, the frame and the month view, the wx headers come first. The project headers that follow are in an order that looks accidental: app globals, main_frame and my_window, then the test fixture, then events, sjis and wx_text, then the settings headers. Three statements are too wide. One is the EXPECT_EQ that compares the CStatus flag tuple with make_tuple(1, 1, 1). Another is the structured-binding for loop over the id/hint pairs for the toolbar and menu hints. The third is the frame->Bind call in the month test, which passes a multi-line lambda and then the id 517. Other sources have the same drift, so I want the formatter to make these decisions, not hand edits.

The include rule is simple. Standard headers come first, then third-party ones such as gtest and wx, then project headers sorted by path. Here that puts core before desktop, desktop before platform, and platform before tests. Reordering is only safe if every header compiles on its own. Each one should already include what it needs, but a header that quietly depends on something included earlier would show up as a build error. If that happens, I fix the header rather than pin the order.

For wrapping I take whatever layout the formatter gives. That includes its layout for Bind with a lambda that is not the last argument: the lambda gets its own indented block and the id lands on its own line. It looks a little odd, and in the dialog sources even one-line Bind calls break after the opening parenthesis. I could use format-off markers or move the lambdas into named locals, but either one brings back hand layout, which is what this work removes. Keeping the output exactly as the tool writes it means a later check run stays clean.

No logic changes. The literals stay byte-for-byte the same, including the Shift-JIS and UTF-8 strings, the ids 513, 517, 769 and 1023, and the expected date. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should report nothing, so the result is stable and not a one-off reflow.